When a query result is read into a record store, each column's type is fixed before all its values are seen. A column that starts out numeric and later turns out to hold text cannot be changed, so it cannot keep what it has already read. The store needs a way to change a column's type after rows are in. Number-to-text must carry each number over as short text that reads back as the same value. Text-to-number must be refused clearly.

Today TRecordStore keeps each column in typed storage. Numbers sit in a Num vector. Strings sit as Off/Len pairs into a shared FArena. Both kinds share a Null vector. Nothing can change a FieldDef's DataType once rows exist. The new reading path fills columns cell by cell with PushNumber, PushUtf8 and PushNull. It picks a type from the statement, or from the values when the statement leaves it open. When a column it has been filling as a number meets a cell that does not read as one, that column has to become text without losing its earlier rows.

So I am adding RetypeColumn. Moving between number types only changes the def, because Num already holds doubles. Moving to text gives each row zeroed Off/Len entries, writes every non-null number into the arena with std::to_chars in general format at 15 significant digits, and frees Num. Null rows stay zero-length. Text to number throws EDatabaseError naming the field, because strings cannot be turned into numbers here without risk of loss. Retyping to the same type does nothing. Tests should check that nulls survive, that values like 0.1 and large integers come back in their expected short form, and that text to number throws.